The runtime-resolution tests only make sense on Windows. Every path they build is a hard-coded Windows literal with drive letters and backslashes, and the server file is joined onto a folder with a literal backslash. When the suite runs on a Linux build, these paths are not what the code under test produces or recognises there. So the tests either fail or check nothing meaningful.

The tests should describe the same scenarios on both platforms, using paths that look native to the host. They need to keep checking the same behaviour, so that Linux builds get real coverage of how the active OpenVR runtime is resolved.

Right now this test file pins every fixture to Windows. The vrpath file, the SteamVR, OpenComposite and xrizer folders, and the user folder set in SetUp are all literal `C:\...` strings. So are the renamed folder in the naming test, and the alternative runtime folder in the "not SteamVR" test and the moved vrpath used through VR_PATHREG_OVERRIDE are literal `D:\...` and `E:\...` strings. `serverIn` appends `"\\"` and then `runtimeServerFile()`. That helper already asks the system which server file name to use, but it always joins with a backslash. The result is a hybrid path on Linux that the resolver probably never produces when it looks for the server. The expected reason text in the NotSteamVR test also embeds the Windows OpenComposite path verbatim.

The root cause is that the fixtures encode one platform's path grammar while the code under test follows the host's grammar. I want every fixture to come in two forms: the existing Windows string kept unchanged, and a plausible Linux equivalent under places like /home/me/.config, ~/.local/share/Steam, /opt and /media. A small test helper, `onHost(windows, linux)` in a shared testing header, picks one form at compile time. The registry tests and the startup test fixtures need the same treatment, so the helper belongs in the testing library rather than this file. Using it lets me keep the Windows values exactly as they are, which means the Windows runs stay unchanged.

One alternative is to build everything from a neutral root with std::filesystem and convert. That would change the Windows strings and hide the layouts people actually see, such as `Program Files (x86)` with spaces and parentheses. Another is to skip the tests off Windows, but that drops the coverage this work is meant to add. I prefer explicit pairs, because each test still reads as a concrete scenario.

For `serverIn`, I join with `text::pathSeparator()` from the host-path text header instead of a literal backslash. That way the server path matches what the resolver builds on either system. The user folder moves to a shared `kUserFolder` constant, whose Linux form, /home/me/.config, is the parent of the Linux vrpath's openvr folder. That relationship needs to hold so the registry reader locates the vrpath from the user folder, just as the Windows pair does with AppData\Local. I still need to check that the Linux lookup really derives the vrpath from that folder this way.

Edge cases I want to keep. The renamed folder `Old OpenComposite Folder/SteamVR` has spaces and a misleading name; its Linux form keeps both, so the test still shows that the server file, not the name, decides. The moved override vrpath must sit outside the user folder on both hosts. The reason string in the NotSteamVR test should concatenate `kOpenComposite` rather than repeat a literal, so it follows the host automatically. The local `elsewhere` in the "not SteamVR" test is compared back unchanged against `runtime.folder`, so that folder must not hold a server file on either host.

What the tests should pin down stays the same as before. SteamVR is detected only when the first runtime entry holds the server file. The override wins over the path registry. The moved registry is found the same way the registry reader finds it. OpenComposite and xrizer are named from the folder only as a hint. The reason text names the folder and tells the user what to do. All of this should now hold on Linux as well as Windows.